When the recorded-values assistant's TEACH button teaches a picked point into the teach table in automatic row-colour mode, it also recolours the target row. Only TEACH DATA TO should set row colours. The assistant should write the values and leave the row's colour as it is.

Right now the public teachMeasurement(const MeasuredValues&) is shared by CBF_ButtonTeachDataTo and by RecordedTeachController::CBF_ButtonTP2Teach. Inside it, automaticRowColour is always taken from rowColours_.automaticMode(). So the recorded-values TEACH inherits the colour behaviour of TEACH DATA TO. I don't want a flag parameter on a public call that the other controller could get wrong. Instead I'll make teachMeasurement private and have it take the colour decision as an argument. TEACH DATA TO passes the automatic mode. A new public teachRecordedPoint passes false, and CBF_ButtonTP2Teach switches to calling that. I'm also moving currentRow to page_.takeCurrentRow(); what that method does differently from currentRow() still needs a look.

The test should switch the row-colour mode ring to automatic (index 1) and set row 9. It then teaches via the assistant's TEACH button. It should check that cells 0, 1 and 3 hold the shown values and that rowColors()[9] still equals DefaultRowColors[9]. After that it should send and compare the sensor row. In the same scenario I'll also cover a START pressed while the recorded-points store is full. It should show the "store is full" message and send no new order.